The deadline/appointment card does not yet behave the way users expect. Its four drop-downs should take no free typing. Backspace should empty the field, any other key should do nothing, and text that is not one of the entries should be erased when focus leaves. The amount field should keep only digits and the comma. On leaving it, the amount should be normalised to between two and four decimals, with an exact half rounding up rather than down as binary floating point would make it. The printed card should also show the screen exactly as it currently stands.

The card has several separate behaviours, and none of them has an end-to-end test yet. The month field txtMese is an editable QComboBox with a line edit, the amount is the QLineEdit txtCosto, and the printed form comes from the card's cardReport, reached through ui::RecordCard. What I want is for stray keystrokes on a drop-down to leave its text alone. Backspace should clear it. Setting a bogus value such as "Marzolino" and then moving focus away should erase it. For the amount, typing "12a,345-65" should yield "12,34565", dropping the letter and the minus. Leaving the field should then round to "12,3457". That rounding is the subtle part: 12,34565 converted to a double rounds down to 12,3456.

I handle the rounding in the amount formatter rather than at the widget. Decimal-string rounding keeps exact halves exact: "0,00015" goes to "0,0002" and "12,34565" to "12,3457". Extra cases go into the DeadlineAmount table, including a degenerate ",," that should become "0,00" and a six-decimal value. The existing long-number rows show that 15 significant digits must still hold, so the decimal path must not lose precision on large integer parts either.

Focus-out behaviour only fires when the window is really active, so the test calls activateWindow on the screen and waits with QTest::qWaitForWindowActive before moving focus. That is why QTest is included alongside gtest. The keys are sent to month->lineEdit() so the combo's own key handling is exercised, not just setEditText.

For the printed card, after fillRequired and ticking chkEffettuata, I pin down the title "SCHEDA SCADENZA / APPUNTAMENTO" and exactly 24 rows. Row 0 should hold the date written out as "05 Marzo 2024" and row 1 the time "00:00". Row 15 should carry the normalised amount, proving the report reads the live screen. Rows 18 and 19 hold "No" and "Sì", showing the checkbox mapping. The last row is a blank-label spacer " ". Those indices are the contract with the report layout, so if the layout changes this test must change with it.